Opening an MP3 that has no Xing/LAME length header can freeze the window thread for seconds. On a fixed drive the player reads the whole file to count its frames, and that is slow on USB sticks and network shares, which also count as fixed drives. On other drives it skips the count, and then the length is a poor guess from the first frame's bit rate, badly wrong for VBR files. Opening any file should read only its start, whatever kind of drive it is on. The length and average bit rate should still come out close, for CBR and for untagged VBR.

At present `Mp3Stream::Open` takes a `may_scan` flag. When the header does not give the length (`told` is false) and the flag is set, it calls `mpg123_scan`, which reads the whole file. `Player::Open` sets the flag only when `DriveKindOf` reports a fixed drive. Sticks and network shares can probably report as fixed, so they pay the cost of a full read at every track change. Without a scan, `mpg123_length` extrapolates from the first frame, and that is wrong for VBR. The "variable" bit-rate test also relies on `scanned`, so an untagged VBR file on a disc shows the first frame's rate.

I want one path that never reads the whole file. The options are to keep the flag and just tighten the drive test, or to drop scanning altogether. Tightening the test still leaves some drive kind slow, so I am dropping the scan. In its place I will estimate from a survey of the first frames. I read up to 64 KiB from `audio_start` and walk up to 200 frames header to header. For each I record the count, the total bytes, the samples per frame, and whether the bit rate changes. The length in frames is then `audio_bytes` divided by the average frame size, rounded, times the samples per frame. That is close for CBR and reasonable for VBR. For the bit rate, a changing rate among the surveyed frames replaces the old `scanned` comparison against the average.

The survey needs its own small frame-header parser, because I don't want to disturb mpg123's stream position by reading through it. So I am adding `FileReader::ReadAt` on top of `pread`, which leaves the logical position alone; it retries on EINTR. The parser covers layers I to III for MPEG 1, 2 and 2.5. It rejects the reserved version and layer, bit-rate indices 0 and 15, and sample-rate index 3. Bit-rate index 0 means free format, whose frame size is not in the header. Frame size is 12×bitrate/rate plus padding, times 4, for layer I. It is 144 or 72 times bitrate/rate plus padding for the others, with 72 for layer III outside MPEG 1. The parser also requires the size to exceed 4 so the walk always advances.

Edge cases. The walk stops when the next frame would run past the bytes read. It also stops if samples per frame change, since that suggests a different stream follows. The estimate needs at least two frames and a positive `audio_bytes`; otherwise mpg123's own length stands. `audio_start` is clamped to zero when `mpg123_framepos` returns a negative value. The ID3v1 tag's 128 bytes are still subtracted when it is present. The computation of `audio_bytes` moves up so that both the length and the bit rate use it.

Every caller changes to the one-argument `Open`: `Player::Open` (its drive check goes away), the decode tool, the test helpers, and the fuzzer, which used to pick the flag from the input size. The header comment should now say the length comes from the Xing/LAME header or from this estimate, and never from a whole-file read.

Tests. The existing VBR test with both fixtures should keep passing, with length 4 and the average within 3 kbit/s, now through the estimate for the untagged file. The new test builds a 100 MB sparse file: `untagged.mp3` with its LAME frame removed, the remaining frames repeated to 1 MiB, and zeros after that. It checks through `/proc/self/io` rchar that opening reads less than 1 MiB. It also checks the length is within 60 seconds of 100 MB at 128 kbit/s and that the bit rate shows as 128.